When a large panorama or warped image is saved as JPEG, the row-by-row encoder still holds the entire compressed result in memory before anything reaches the file. The compressed bytes should go to the output file as they are produced, so big outputs use less memory. The bytes written must stay identical to what in-memory encoding gives.

Today JpegStreamEncoder takes rows a few at a time, but it collects every compressed byte in a vector. The constructor also reserves width × height × 3 + 1024 bytes up front. Finish then returns that vector. The panorama resampler and the sim filer's warp both take the vector and pass it to WriteWithMetadata on an OutputFile. So even though the pixels are never held whole, the compressed image is. The destination manager already has two routes, a file and a memory buffer, and WriteOrFail picks between them. The lightest fix is a third route: an optional std::function sink given at construction that is called with each chunk. I don't want to tie the encoder to OutputFile, because the metadata (a face's profile) has to be written around the stream, and that wrapper belongs in a separate result-file class. When a sink is given, the encoder skips the big reserve, since nothing is gathered, and Finish returns nothing.

An exception thrown by the sink has to travel the same route as a file write error and come out of the encoder. The header comment needs to say this. Both callers move to the result-file wrapper, and BandEncoder holds a reference to it instead of owning an encoder. For tests, I'll write rows in uneven bunches both to memory and to a file, and check that both are byte-identical to EncodeJpeg. I'll include a 400 × 300 picture so the output spans many chunks.